Converting longitude/latitude into a table's integer grid gives no warning when the projection cannot place a point. A transverse Mercator system (projection 8 or 21–24) is computed only within 67 degrees of arc of its central meridian. Beyond that, the forward projection yields NaN, and the point is quietly stored as some other point. Such a point should be refused with an error (code 1966) that gives the point and the projection, including the central meridian for transverse Mercator. The caller can then reject the object rather than keep a wrong coordinate.

Today `LonLatToInt` returns nothing. It runs the slices through `SlicedToInt` with a lambda that captures `datum`, `cs` and `turn`. That lambda shifts the datum, applies `ForwardTurned`, then the optional affine and `InternalAffineInverse`. When the transverse Mercator is asked about a point too far from its central meridian, it hands back NaN on both axes. The chain carries the NaN on, and the integer conversion stores it as a sentinel coordinate. Nobody is told that the point never had a place.

I want `LonLatToInt` to return the index of the first such point, or -1. Callers like the `Passage` class then decide how to report it, for example once per conversion, and mark the conversion refused. A single shared helper, `CoordFirstWithoutPlace`, does the detection. It counts a point only if its output is not finite while its given point, when one is given, was. Input that was already NaN or infinite is a separate refusal that other checks probably handle, and it should not be reported twice. The check belongs straight after `ForwardTurned`, because that is where the NaN first appears. At that point I still have the slice's input in `i` to compare against. Since slices come in pieces, I keep a running `base` so the index is for the whole run. That assumes `SlicedToInt` calls the lambda on consecutive slices in order, which I should confirm. The lambda now needs to write to `first` and `base`, so it captures by reference. The message side, `CoordSysRefusePoint`, formats the point either as longitude/latitude or as x/y in the system's units. It names the projection number, and for 8 and 21–24 it also gives the central meridian, then pushes `kErrPointNoPlace` at `kErrorSeverity`. It needs `<cstdio>` and the foundation error header.

The header declaration and its comment change with it. The callers in the `Passage` class check the reverse direction too, both before and after the datum step. `ObjectToPublic` also has to honour `Refused()`.

Tests should pin down several things. A point beyond 67 degrees from the central meridian yields its correct index, including when it falls in a later slice. A NaN input is not counted. A null `given` counts any non-finite output. The error is pushed once, with the point and the projection text. The existing transverse Mercator oracle cases built around the old series tolerances need to be revisited against the new domain.